The competition configuration can only be read from a set's wettbewerb.cfg on disk. Every read installs the result, and every problem pops up a requester. The upcoming configuration writer needs to check what it produced. It should run a configuration text held in memory through the same reader and the same checks, into records the caller supplies, without installing anything and without showing any message. On refusal it should return the reason as text, and it should always return the reader's checksum. Ordinary loading from the file must behave exactly as it does today.

Today Wettbewerb_Config_Lesen does everything in one body. It opens the set with Read_Config_Open and allocates the WETTBEWERB_ANZAHL records. It walks the lines into them and compares the checksum with Read_Config_Check_Summe, warning through a requester on a mismatch. It then runs wb_pruefen_und_ableiten and finally hands the records to Wettbewerb_Uebernehmen. Errors come out in three places: melden prints and shows a requester, the unknown-keyword branch shows a second syntax-error requester of its own, and a failed wb_pruefen_und_ableiten prints and shows one too. None of this can be reused for a read-back check. It would install the records, it would flood the user with dialogs, and it would drop the reason instead of handing it back.

I want to split the body. Opening, allocation and installing stay in Wettbewerb_Config_Lesen. The part from setting up the Lauf to the end of the checks moves into a helper, einlesen, in an anonymous namespace. That helper reads the already open level into the caller's records and always closes it with Read_Config_Close. A new wb_config_text_lesen opens the text with Read_Config_Open_Buffer and calls the same helper. This way one reader and one set of checks serve both paths. The other option, a second parser for the writer's comparison, would let the two drift apart, and that defeats the point of reading back.

The quiet mode lives in the Lauf as a pointer, grund. When it is set, melden builds its usual text from the line, the competition name, the keyword and the message, stores it there, and returns before Print_Fehler and Requester_Printf. The extra syntax-error requester for an unknown keyword is skipped the same way. A failed wb_pruefen_und_ableiten writes its text to grund instead of printing. If melden fires more than once in a run, the last text wins. Whether a second call can happen after l.fehler is set still needs a look at the callers.

The checksum changes meaning in quiet mode. The writer wants the reader's sum to compare, not a warning about the file's original state. So when a sum pointer is passed, I fill it from Read_Config_Get_Summe and skip the check and its requester entirely. I do this even when reading failed, which is harmless. With a null pointer the old check and warning run unchanged. If the buffer cannot be opened, grund gets "die Datei ist nicht lesbar". The set passed to Read_Config_Open_Buffer is 0, since there is no file to name.

Wettbewerb_Config_Lesen itself keeps its open failure messages, its out-of-memory branch and its final Wettbewerb_Uebernehmen. It gets a default Lauf with grund unset, so its visible behaviour should be identical. The helper still calls listen_leeren at the start and on the way out. It still resets every record to Wettbewerb_Leerer_Datensatz, so a quiet read into a caller's array leaves no stale entries. The declaration of wb_config_text_lesen belongs in the module's internal header next to wb_pruefen_und_ableiten. The writer will call it from there.

A test should feed a valid text and expect true, filled records and a sum equal to what the reader computes, with nothing installed. It should feed an unknown keyword and a text that fails wb_pruefen_und_ableiten. Each of those should return false with the expected reason string, the melden one in its "Zeile n, Wettbewerb …, wort: …" form, and no requester raised. It should also confirm that loading a set from disk still warns on a checksum mismatch as before.